The macro editor gives no hint of which placeholders a macro line may use. Now that macros can also say the leaders and the current player's wins, users cannot discover these names. The editor should list every supported placeholder beside the text.

The macro window stacks txtMacroName, a caption and txtMacroText in one column, and nothing there mentions %host%, %reg%, %words%, %player% or %subN%. The expander is gaining %leaders% and %wins%, which is why MaxNameLength rises to 7, so the gap is getting wider. I could type the names into the form by hand, but that copy would fall out of step the next time a name is added. Instead I'll include macros/macroexpand.h and build the caption from placeholderList(). I expect that to return the names the expander accepts, in a form ready to show, but I should confirm that. While touching the includes, I'll move game/gamefiles.h into alphabetical order.

The caption goes directly under the text box, where the macro is written. I'll set it to Qt::PlainText so that percent signs or angle brackets are never treated as markup. Word wrap keeps a long list from widening the window. It will be selectable so a name can be copied into a macro. Giving it the object name lblPlaceholders lets a test find it, and that test should check that each name the expander accepts appears in the label, %leaders% and %wins% included.